When a string value is too long for the value box (over 65535 characters), selecting it leaves the box disabled and blank. The user can't see any of the text or tell why it won't open. The box should instead show the start of the string, cut off, followed by its size in bytes and a short reason it can't be edited here, with that explanation scrolled into view. The value must still never be written from this box.

Today, when a selected string is one the text entry would change, the box stays disabled and empty. That covers strings longer than 65535 characters and strings with a NUL. The test asserts the empty value for every such member. The refusal to open is right, because Enter would otherwise truncate the string. The blank box is the problem. For the over-long case I want to fill the disabled box with the first kCutValueBytes bytes, then an ellipsis, then the byte count with thousands separators and the reason, for example "(70,003 bytes: too long to edit in this box)". I'll keep that cut length as a constant in the shared value-editing header, so the test can build its expected text from it and the tree's item labels can draw on the same helpers.

The NUL-bearing member still gets an empty box, because no reason text is specified for it yet. I'll branch on the member in the test. Because the reason sits at the end of a long line, I'll put the insertion point at the last position so it is what shows. Nothing else in the test changes. The test re-enables the box, types "short" and presses Enter, and it still checks that the saved record is byte-for-byte unchanged. So the displayed message must never reach the document.